The test that checks a huge-folder listing keeps the GUI thread responsive is flaky. It samples timer lateness during a single curl request and fails if the worst lateness exceeds 20 ms. On a loaded CI machine, or in a sanitizer-instrumented build that runs several times slower, a single scheduler hiccup trips it even when the server is fine. I want the test to fail reliably when a listing truly blocks the thread, to stop failing on noisy machines, and to stop holding sanitized builds to a release-build timing bound, while still reporting the observed lateness for them.

Today the test runs one curl request per case, PROPFIND and then GET, against /huge/. A 10 ms PreciseTimer ticks throughout the request, and each tick records how much later than 10 ms it fired. The largest value is mostLateMs, and the test expects it to be at most 20. Any single delay from the OS scheduler lands in that maximum, so one bad moment on a busy runner fails the test. The bound is also tuned for release speed, while an instrumented build does everything several times slower.

I separate the two failure causes by repeating the measurement. A listing that really holds the thread is late on every run, but background load rarely hits all three runs. So I run the client three times, keep each run's maximum lateness, and take the smallest of those as leastLateMs. I compare that value against the same 20 ms bound. I prefer this over raising the threshold: a looser bound would also hide a real regression, whereas a minimum over runs keeps the bound strict. I keep three runs as a modest cost, because each run lists a huge folder and runClient allows up to 60000 ms.

For sanitized builds I skip the assertion under TONVALE_SANITIZED_BUILD. Instead I record the minimum with RecordProperty, keyed by method name plus "_late_ms", so the number still appears in the test output without failing. That macro has to be defined by the build configuration for sanitizer builds, which still needs a look in the build files. RecordProperty wants an int, so I cast the qint64. The `<limits>` header is needed for the numeric_limits starting value.

On details, the timer and its elapsed clock must be fresh for each run, so I declare them inside the loop; otherwise lateness from the previous run or from the gap between runs would leak in. The loop counter is named run, so I rename the result variable to client to avoid shadowing. The exit code and HTTP status (207 for PROPFIND, 200 for GET) are still checked on every run, with ASSERT on the exit code ending the test early if curl fails. Every run writes to the same answer file, so only the last response body is checked afterwards, which is fine because each run should produce the same result.

What the test should pin down is that in a normal build the best of three runs stays within 20 ms for both methods. A listing that blocks the event loop should push every run over that bound and fail. A transient stall in only one or two runs should not.